The split_debug output quotes strings with its own escaping routine. Other debug dumps in the project probably need the same quoting, and separate copies can drift apart. String values should be quoted one shared way so debug output stays consistent and is easier to compare.

Right now split_debug::value(std::string_view) builds the quoted form inline. It walks the text with util::for_each_char. It escapes the double quote, backslash, \n, \r and \t, writes \0 for NUL, and writes \u{hex} via fmt::format for other control characters. Everything else it appends back as UTF-8. That is the only reason this file pulls in fmt/format.h and util/unicode.h. The logic is generic and has nothing to do with line splitting, so it belongs in a shared util helper, util::debug_quoted in a new util/debug_form.h. The overload here then just forwards to it.

The helper needs to match the current escaping exactly, including the order of the cases. NUL has to print as \0, not \u{0}, even if is_control covers it. The hex should stay lowercase with no padding.

I still need to check whether the float and integer overloads rely on includes that fmt/format.h or util/unicode.h brought in indirectly. charconv and cmath remain, which probably covers them.

A test should pin the exact output for each escaped character and for a control character such as U+0001. It should also check that non-ASCII text comes back unchanged.